A download whose target is a plain local path is written wherever that path points, even outside every file system the file plug-in exposes, or through a link that leaves them. Downloads should land only where one of the plug-in's file systems reaches.

There are two helpers today. One, `fileSystemURLForLocalPath`, turns a local path into a `platform::URL`. The other, `fileSystemPathForTarget`, gives a native path only for targets written as file-system URLs. A bare local path therefore never passes through a file system's own path mapping. That mapping is where the root check lives: `filesystemPathForFullPath` now refuses anything that `resolvesInsideRoot` rejects with links followed. I want a helper that takes a local path, asks `HYBFile` for its `HYBFilesystemURL`, and maps that URL back with `filesystemPathForURL`. Then the transfer code can write to the path that helper returns. Comparing path prefixes myself would be simpler, but it would miss symlinks and duplicate the root logic. Reusing the file system's mapping keeps one rule in one place.

Edge cases: with no file plug-in, or a path under no root, the helper returns nullopt and the download must be refused. The transfer side still needs a look to switch over to the helper. The test fixture should always start a `HYBFile`, with extra file systems that leave out "root". Tests should pin three cases. An absolute target under documents still receives the file. A path outside the sandbox is refused. A path through a link that leaves the root is refused.